The header comments for TSynEdit's encoding do not say enough about what ConvertToUtf8 and SetEncoding guarantee. Owners need to know that conversion leaves Modified alone, raises changed, and that the encoding survives Lines().Assign and Clear. Otherwise they may mis-handle save state or re-set the encoding.

Today the header says ConvertToUtf8 re-encodes every line from Windows-1252 to UTF-8, keeps caret, selection, bookmarks and marks on their characters, drops the undo history, and leaves Modified as it was. It does not say what that means for a text that was unmodified before the conversion. It does not say whether changed is emitted. Nothing by SetEncoding says whether the encoding outlives Lines().Assign or Clear. I am documenting that an unmodified text counts as saved in UTF-8, on the understanding that the owner converts its file the same way. I am also noting that the call raises changed, and that the encoding is kept through Assign and Clear. These are documentation changes only; I am not changing behaviour here.

The tests should pin this down. Converting an unmodified Ansi text leaves Modified false and fires changed exactly once. In the unstorable-text scenario, undoing back to the converted text leaves Modified false. I still need to check that the editor's Assign and Clear really preserve FEncoding.